The listing view shows catalogue listings, but right-clicking it gives no menu, so Copy and Select All can only be reached through shortcuts. Filling the view with a large listing also keeps re-copying the text as it grows. Add a context menu, and let the caller size the view up front.

Today appendLines reserves four times the first block's size when m_text is empty, then appends. That is only a guess. A listing bigger than the guess still makes m_text reallocate and copy everything it holds, at least once. m_lineStarts gets no reservation at all. The caller usually knows the total byte and line counts before it starts appending. So I want a public reserve(bytes, lines) that reserves m_text and m_lineStarts directly, and I will drop the guess from appendLines. Callers that fill the view should call reserve first, and that still needs a look. Renaming the local data pointer to text is only cosmetic.

For the menu I override contextMenuEvent. It builds a QMenu with Copy and Select All, shows the standard shortcuts on them, and runs it at the event's global position. Copy is enabled only when hasSelection() is true. Select All is disabled while m_lineStarts is empty. Tests should check both enabled states, and check that the text is the same with or without reserve.